Today, turning or changing a TIFF writes it through Qt's plugin. The file then comes back in whatever layout Qt picks: LZW compression, and Qt's own bit depth and colour model. A 16-bit, CMYK, palette or grey TIFF with extra samples loses its layout, and a turn can change sample values. A turn should keep every stored value. An effect should write the page back in its own layout, or in the smallest layout that loses nothing. Where no such layout can be written, the error should say what would be lost.

At present there is one entry point, tiffWithPixels. It takes a QImage, lets Qt's plugin encode it, and copies over the first directory's tags that do not describe the pixel layout. It uses LZW wherever the old file was compressed. Because Qt encodes the pixels, the layout is lost: bit depth, photometric model, extra samples and the exact compression. A turn goes through a decode and an encode, so it cannot promise to keep every value. I'll split this into two operations. turnedTiff takes an orientation transform (1..8) and moves the first page's stored samples without changing any of them. tiffWithColours takes a Bitmap24, namely the page made upright by `orientation` and then edited, and writes it back in the page's own layout through libtiff. CMYK keeps the old black where it can. If the layout can't hold the new colours, for example a palette page or a grey page that is now colourful, it falls back to the smallest layout that loses nothing. Errors become PictureError, and they name what an unwritable layout would lose.

Callers of tiffWithPixels have to move to the two new functions, which probably means the rewrite code in PictureRewrite. The header drops its QImage include for Bitmap24. The tests should read the written files back with libtiff. They should check that four quarter turns give back the same samples, byte for byte. They should check that a quarter turn swaps the resolution, and that resetOrientation makes the orientation tag read 1. They should also check that an effect keeps the bit depth, the photometric model, the extra samples and the ICC space.